Restoring a backup writes each archived table and event-log file into the client folder, or into its event-log subfolder, without checking what is already at that place. If that folder, or an existing file with the same name, is a symbolic link, the restored data goes wherever the link points, which may be outside the client's data. A restore should refuse in that case, say which file is a symbolic link, and leave everything unchanged. Folders and staged files created during a restore should also get defined permissions, the same ones the backup side uses.

Right now `Staging` builds its work area under `m_root` with `QDir().mkpath` for `neu/mandant`, `neu/eventlog` and `alt`. For each member it picks the client or event-log folder with `belongsInEventLog`, works out the name with `restoredName`, and writes the data into the matching staging folder through `OutputFile`. Nothing in this path checks whether the final folder, or the file the member will later replace, is a symbolic link. So a link named like a table, or an event-log folder that is itself a link, would send the restored bytes through the link once the staged files are moved into place.

I want to catch this while staging, before anything in the client folders is moved aside or overwritten. In the member loop I already know whether the member is an event-log file, so I can compute `finalDir` there. If `finalDir` or `finalDir/name` is a symbolic link, I throw an `ArchiveError` that names the path and says it is a symbolic link that will not be overwritten. Since the throw comes before the aside and move phase, the live data stays as it was. Checking only in the final `move` would be too late: by then other files may already be moved to `alt`. I use `common::isSymbolicLink`, the same helper the backup side now uses for skipping links, rather than `QFileInfo::isSymLink`. That keeps both directions consistent. The helper probably also reports a dangling link, which `QFileInfo::exists` would not.

Edge cases. If `eventLogDir` is empty, every member counts as a client file and `finalDir` is `clientDir`. When the target folder does not exist yet, the helper should simply return false, and `ensureFolder` creates it later. The duplicate-name check lowercases its key, but the link check uses the name exactly as `restoredName` gives it. That is probably fine on a case-sensitive file system, but it is worth a look. The caller also refuses to start when a staging root from an earlier unfinished restore is still there. So I need to confirm that the error path from this new throw removes `m_root`. Otherwise the user would be blocked on the next attempt.

For permissions, I replace every `QDir().mkpath` in this file with `common::makeFolders`: the staging root, the `neu` and `alt` subfolders, the aside folders, and `ensureFolder`. `OutputFile` now takes an explicit mode, and I pass `common::kSharedFileMode` so staged files do not depend on the process umask. The backup side changes the same way, and the backup test expects archives at 0640. The shared mode is probably meant to match that, but I should confirm it is right for files that end up in the client folder.

Other places change alongside. `backupFiles` gains an optional list of skipped links and no longer archives linked files or a linked event-log folder. `BackupData::run` logs each skipped link as "... symbolische Verknüpfung >…< nicht gesichert." and creates the backup folder through `makeFolders`. The private temporary folder preparation also moves to a common helper.

The test should make `Kasse_Gross.DB` a link to a file outside, answer yes to the overwrite prompt, and run `RestoreData`. It should then check that the run fails, that the outside file still holds its old content, that the table is still a link, and that an error prompt mentions "symbolische Verknüpfung". The same test should also cover the backup side: linked files are missing from the archive, are reported in the protocol, and the archive mode is 0640.